The WebSocketClient test file breaks the project's formatting conventions. Its own header is included on its own line above the gtest/gmock includes, apart from the other project headers. One user-agent expectation also runs past the line-length limit. Bring the file into line with the formatter so the style check passes and future diffs stay clean.

At present the file includes "client/WebSocketClient.h" first, in a block of its own, and only then the gmock and gtest headers, the standard headers, and the other project headers such as "client/WebSocketUrl.h" and the fake transport. The formatter's include ordering probably does not treat this test file as the main-include owner of that header, so it expects the header to sort alphabetically inside the project block. I will move it there, just before "client/WebSocketUrl.h". Suppressing the ordering for this file is the other option, but it would leave a one-off exception for no gain.

In NamesVersionInstallationAndUsers, the first EXPECT_EQ line is too long. I will break it after the first argument and align the expected string under it. The second expectation is shorter, so it stays on one line. This is formatting only: the string literals and the test's behaviour stay the same. The existing cases already pin behaviour, so no new test is needed.